Tests and the benchmark that run the TR52K programs do not all give them a settings file that names a unit on loopback. Some point the registry file variable at a path with no file, so a run can fall back to the default address of a real unit on the network. Every one of them should run against a loopback unit only.

In this fixture, UserInput writes its own .reg file whose ETHERNET_IP_ADDR is 127.0.0.1 plus the simulator port, then sets TR52K_REGISTRY_FILE to it. The Cli fixture builds the same text inline. Other places behave differently. SimUnitTest and FaultCampaign set the variable to a path they never write, SimProgram sets nothing, and the benchmark sets nothing either. A missing file probably makes the tools use the default address of a real unit. I want one shared helper, UseLoopbackSettings, next to Slurp. It takes a path and an address that defaults to 127.0.0.1, writes the file and sets the variable.

In UserInput, the existing block becomes a single call with the simulator's address. The history file line stays as it is. SimUnitTest must call the helper after server.Start, because it needs the port. The benchmark cannot use the test helper, so it writes its own file into a mkdtemp directory. A test should confirm that a run which ignored the given target would reach this simulator, not a real unit.